Today the main window's 4-way and bootloader interface kinds only reach devices through a serial port. EagleTree Vector and MicroVector devices for 4-way, and the FVT USB Link tool for the bootloader kind, sit on USB HID and cannot be used from the GUI. The wanted outcome: when one of these devices is plugged in, the selected kind talks through it instead of the COM port, and the GUI's controls follow plug and unplug events.

The adapter that wraps each driver behind the main window's common driver contract only knows how to find the 4-way driver (fourWay) and the flight-controller driver (flightCtrl). The main window already calls SetUseUsbDevice and UsbDevicePresent on the selected driver, but the adapter has no way to reach the USB side of either driver, so the GUI cannot switch to an EagleTree device or the FVT tool. The drivers now have their own HID transports: TUniSerialInterface and TODBInterface each have EnableHid, SetHidAllowed, UseHid and HidPresent. I add a bootloader() accessor that does the same dynamic_cast as the others. Then the USB methods of the contract forward to whichever driver is present and return false or an empty string otherwise. Only the 4-way driver has HidName, so UsbDeviceName stays empty for the bootloader kind. The flight-controller kind gets the inert defaults.

I keep "use" as a permission rather than a hard switch. SetUseUsbDevice maps to SetHidAllowed, and the driver itself decides to use HID while a device is present. That is why the main window can simply call SetUseUsbDevice(true) on selection instead of sampling presence once. EnableUsbDevice is a separate, non-contract call because it creates the drivers' HID transports and the HID watcher. The window calls EnsureHidMain before building the drivers, and on shutdown it resets the drivers before FreeHidMain. A test should check that each kind routes to the right driver, and that the flight-controller kind reports false and an empty name.